Window message IDs are scattered across the main dialog sources. Files define their own local copies under different names for the same message: a menu-page "show" message, a "TV options changed" message with the value 2260 that another class also declares under a different name, and a language-change message. Senders and receivers can drift apart without anyone noticing. Every part of the app should refer to each message by one shared name with one value. The main dialog should then notify the menu page, burn view and previews using the same identifiers those windows already handle.

The main dialog's source file keeps an anonymous-namespace block of message IDs. WM_MENU_PAGE_SHOW is 1856, WM_TV_OPTIONS_CHANGED is 2260 and WM_LANGUAGE_CHANGED is 4824. OnStepCommand sends WM_MENU_PAGE_SHOW to m_pages[1] with the tab index, but CPageMenu::HandleMessage calls ShowTab on WM_MENU_TAB_SELECTED. SetProjectTVAspect and SetProjectPhotoScaleMode broadcast WM_TV_OPTIONS_CHANGED to all descendants, with wParam 0 or 1. Another class declares its own WM_TV_ASPECT_CHANGED as 2260, and the sibling dialog-command file repeats the 2260 constant locally. Nothing ties these together except that the numbers happen to agree.

So I want to delete these local blocks and use the shared identifiers: WM_MENU_TAB_SELECTED for the menu tab, WM_TV_ASPECT_CHANGED for both the aspect and photo-scale broadcasts, and a burn-tab name in place of WM_BURN_OPTION_PAGE. I could keep the local constants and just make their values match, but that keeps the same drift risk. Some message should have one definition that every sender and receiver includes. WM_LANGUAGE_CHANGED is probably still used further down, in OnSelectLanguage. Once the local one is gone it has to resolve to the shared definition, so I need to check that the shared header is included here.

The main hazard is changing numbers without meaning to. Before switching, I have to confirm that the shared WM_MENU_TAB_SELECTED has the value the menu page really listens for. I also need to confirm that the shared WM_TV_ASPECT_CHANGED is still 2260, or that every receiver moved with it. The class that declared its own 2260 copy must now pick up the shared one. The burn view's handler must match whatever value the new burn-tab name carries. The wParam conventions stay as they are: 0 for aspect and 1 for photo scale. For the encode tab, 3 is passed; otherwise the offset from ID_VIEW_FILE_SYSTEM. Receivers that tell aspect from scale by wParam keep working.

The other files in this sweep rename their counterparts the same way. The dialog-command file drops its 2260 copy and sends WM_ENGINE_SETTINGS_CHANGED to the burn view. The menu page, album editor and dialog test move to the common names. A test should check that choosing a menu command reaches CPageMenu's ShowTab with the right tab. It should also check that an aspect or photo-scale change makes the menu page relayout, and that no two shared message names collide on one value.